The convolution benchmark runs the library call and the plain reference loop as two separate Google Benchmark cases, each measured in its own stretch of time. On a shared or busy machine the two figures can be disturbed differently, so the library-versus-plain comparison per shape is unreliable. We want each shape measured so that both sides face the same machine conditions, with a steadier time measure, and with a direct library/plain ratio printed next to each side's multiply-accumulate rate. There is no pass/fail goal for now. The reference figure should also not depend on how the compiler chooses to inline the plain loop.

At present there are two benchmark functions, BM_Library and BM_PlainLoop. Each is registered over DenseRange(0, 3) of kShapes and reports a MAC/s counter through setMacCounter. main hands off to bench::runWithCounterGoals with an empty goal list. The library case and the plain case for a given shape run at different times, each for as long as Google Benchmark decides. A noisy neighbour that hits one of them and not the other skews the ratio. Nothing computes that ratio anyway; a reader has to divide the two counters by hand.

The other benchmarks in this batch are moving to a common scheme, so I'll follow it here. The two sides take turns in rounds. Each turn is a block of runs timed with bench::timed in the calling thread's processor time. bench::inTurns collects the per-round times, and I print the medians together with bench::medianRatio. A disturbed stretch of the machine then falls on both sides of a round. Taking the median of the per-round ratios discards the outlier rounds. I could have kept Google Benchmark and interleaved both sides inside one State loop, the way the older remap benchmark did. But that ties both sides to the same iteration count, and a single plain-loop run can be far slower than a library call. Separate blocks let each side run its own number of times.

Each side's block length is set separately. runsPerBlock makes one warm-up call and times one more run. It then picks enough runs to fill about kBlockSeconds (0.02 s) of processor time. The single-run time is clamped below at 1e-6 so that a near-zero reading can't produce a huge count, and the result is at least one run. Both blocks therefore last about the same time, which keeps a round balanced. The block lambda divides the block time by the run count, so the times come out per run. The MAC rate is f->macs over the median time. The ratio passes the plain times first and the library times second. Assuming medianRatio computes first over second, that gives plain time over library time, which is the library's speedup, labelled "library / plain loop" in rate terms. I'll keep kRounds at 15. At roughly 40 ms a round, that is well under a second per shape.

The reference side needs care. Once plainConvolution sits inside a std::function lambda, the compiler may inline it, and its speed could change noticeably. The reference number would then depend on an inlining decision instead of on the loop itself. Marking it [[gnu::noinline]] compiles it once as a standalone function. The comment should give the reason so that nobody removes the attribute later.

Since I no longer use Google Benchmark's runner, main takes no arguments. I still include the benchmark header for DoNotOptimize and ClobberMemory, so the compiler can't discard the outputs. I add algorithm, cstdio and functional. bench::Goals is created with no goals and main returns goals.finish(), which probably exits zero when nothing is judged. I should check that the harness or CI doesn't still pass benchmark flags to this binary. I should also check that the printf field widths suit the shape names.

To check the result, the binary should print one line per shape in kShapes. Each line should show plausible G/s figures for both sides and a ratio consistent with them, roughly library rate over plain rate, though the median of ratios need not equal the ratio of medians exactly. Running it twice on a quiet machine should give ratios close to each other.